The main window and the dialog base class each carry their own copy of the code that centres a window on the primary screen the first time it is shown. The two copies can drift apart, so the centring should live in one shared place that both use.

Right now TfrmMain::showEvent and TDialogBase::showEvent both contain the same block, guarded by a first-show flag (m_positioned and m_centred). The block takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry(), and moves the window to the resulting top-left. It does nothing when there is no primary screen. Any fix to one copy has to be repeated in the other. TfrmMain is a QDialog but not a TDialogBase, so it cannot just inherit the behaviour. A free function that takes a QWidget* and lives beside TDialogBase, declared in DialogBase.h, works for both. It also lets any other top-level window use it without deriving from the base.

The first-show flags stay in each class, so the main window is still centred only the first time and then stays where the user left it. The null-screen check moves into the helper unchanged. unitMain needs to include DialogBase.h. Because behaviour should not change, a test should pin down that the first show centres the window's frame on the available area, and that a later show does not move a window the user has dragged.